The consumption load and the consolidation cannot be run from a plain set of report parameters. Each run needs both data modules and the whole workstation context. It reads its period from the PERIODO table on the workstation database, and it keeps in-progress and missing-store flags in shared state. This makes them awkward to call from several threads, from the benchmark or from tests. A run should take only its parameters, including the period, plus the connections it uses, and leave no state behind. It must still refuse an unregistered store and still report server errors in full.

Today CarregarConsumo takes DM, DM2, a mutable Contexto and the progress sink. It returns early when contexto.LojaAusente or contexto.CargaEmCurso is set. It raises CargaEmCurso through a small RAII Indicador for the whole run. It reads DATAINICIAL and DATAFINAL from PERIODO over dm2.SQLConnection1 and writes them into contexto.param, then works on that same param. ConsolidarConsumo also takes DM2 and the Contexto. So one run mutates the shared context, depends on a PERIODO row, and needs whole modules when it only uses a connection or two.

The cause is that the parameters and the session state live in one object. I want the load to take a const ParamRelatorio that already carries the period, plus the suite and reporting connections and the progress sink, and nothing else. The re-entrancy guard belongs to whoever starts a run. On the form, a guard object that disables the menu and the parameters panel for the length of a report covers that, so the load's own CargaEmCurso check and Indicador can go. I could have kept Contexto and just stopped writing to it, but the period lookup would still need the workstation connection, and concurrent runs would still share the flags. Passing connections rather than DM and DM2 also lets lojaCadastrada take the suite connection directly. While I am at it, I want clearer names for the connections: suite on DM, and reporting and workstation on DM2.

The store check stays inside the load. The load no longer trusts ctx.LojaAusente; it asks the server itself. An unregistered store still ends with ResultadoCarga::LojaAusente, the two messages (numbers 2 and 5) and the existing detail untouched. What it no longer does is set ctx.LojaAusente, or refuse a second call just because a flag is set. The activation's verificarLoja still sets that flag on the Contexto, so the test keeps both objects: ctx for the activation and a separate ParamRelatorio for the load, both given the store's CNPJ.

In the test fixture, the parameters object is the natural thing to call "pedido", so the order-inserting helper becomes umPedido. ligar now fills the parameters, including the 1 to 31 March period, and binds the renamed connections. The period cases (an inverted period, the 2080 against 1980 century case) now set DataInicial and DataFinal on the parameters instead of updating PERIODO. The several-workstations test gives each thread its own ParamRelatorio, which is the point of the whole exercise. The checks on CargaEmCurso go away, and so does the part of the store test that exercised the flags. The benchmark needs the same treatment: build its parameters from the context's CNPJ and station, and stop rewriting PERIODO. The form's call sites also need a look.

Edge cases worth pinning down: the last day of the period counts, the first day after it does not, and other stations and order types stay out. An order with an empty station must write nothing, even when formulas and ingredients carry the same empty key. That guards against an empty string matching empty keys in the joins, so I add that case to the selection test.

For the failure in the middle, I want the test to pin down the whole error, not just a substring of what(). A server-side trigger exception should come back with the server's text in serverMessage(). what() should start with "gravando RP_VENDAMP: RP_VENDAMP, inserindo um bloco de ", and sqlState() should be "HY000". This has to hold even though the rows are sent from the bulk-insert thread. The earlier detail must remain exactly as it was.